Every page in the shell gets at one shared program object that holds everything: the navigator, the desktop, the device context, product selection and rescue state. The page and control IDs also live inside the shell. As a result, a page such as the main menu depends on far more than it uses, and there is nowhere to keep per-page state that lasts exactly as long as the page. I want the navigator to run pages against a narrower frame, with page IDs taken from a shared resources header. Each open page should get its own record that lives as long as the page's thread.

Today `GoToPage` looks up a `Program` with `FindProgram`, takes `program->navigator`, and records the page's rectangle under the navigator mutex. `NavigatorLoop` holds a `Program&`. When it starts a page, it spawns a thread that wraps the row's dialog procedure. On `WM_INITDIALOG` the wrapper calls `AttachProgram(hwnd, program)`, stores the window handle, and ends the dialog at once if the navigator is quitting. The first page is `kProductListPage` when the context reports two or more products, and `kMainMenuPage` otherwise. `kQuitPage` both breaks the loop and is what gets posted when a page row is missing or a dialog could not be made.

The problem is that everything hangs off `Program`, so every page includes it and reaches into unrelated state. The main menu, for instance, pokes at `program.selection` and `program.rescue` through free functions. I want the navigator side to work against a `Frame` that carries the navigator, desktop, context and pages. Product state should move to the device side so a page object can take only what it needs. The page IDs move to `resources::` so pages and tests stop depending on the shell for constants.

For the per-page record, the obvious alternative is to keep attaching the frame itself to each dialog window. That leaves no home for the page object a page kit would create. I could heap-allocate a record and free it on `WM_DESTROY`, but that depends on the message arriving and on ordering inside the dialog teardown. Instead I put an `OpenPage` on the page thread's stack, set its `frame` to the program, and let the wrapper capture it by reference and attach it at `WM_INITDIALOG`. The dialog procedure only runs while the dialog runs on that thread, so the reference stays valid. Whatever page object the kit makes is gone at the latest when the thread body returns. `FindFrame` probably resolves through that attached record, and I still need to confirm that against the page kit.

Edge cases stay as they are. A dialog that returns -1 without ever producing a window still posts `kPageRequest` with the quit page, so the old page isn't left waiting. A page that reaches `WM_INITDIALOG` while quitting still gets `EndDialog` before doing anything. Note that `OpenPage` is attached before that quitting check, so a page ended immediately still has a valid record for any messages during teardown. I'm keeping the member and parameter names `program_`/`program` for now to keep the change small. Renaming them can come later.

Other pieces have to move in step. The navigator test helpers switch to `Frame` and the `resources::` IDs for the header, arrows and quit page. The main menu becomes a `shell::Page` subclass with `OnInit`/`OnReady` and a `PageDescription`, holding a `device::SelectedProduct&`. Product identification now takes its no-modem and rescue-mode strings from `device::`. `shell/program.h` drops out of these includes, and I need to sweep the remaining pages for it.

Tests should pin several things. The first page is the product list with two or more products and the main menu otherwise. Moving with '>' and cancelling to the quit page still ends the run. A page that fails to create posts quit. `GoToPage` called from inside a page still finds its frame through the attached record, and saves the window rectangle into that frame's navigator.